The tool only extracts previews that are stored in drawings. I want a draw option that makes a picture from a drawing's geometry when it has no stored preview. Batch runs should then report how many pictures were drawn this way. They should also report how many drawings lacking a preview could have been drawn, so users know when the option would help.

In this file, the batch completion callback Complete takes a job and a DrawingStatus and switches on the status to update state.counts: kUpToDate bumps upToDate and falls through. The Scheduler hands that status over through its Completion function, and the status comes from RunGuarded and then RunDrawing. A status alone can't say whether the picture came from geometry, or whether a drawing with no preview was a DXF that drawing would have covered. That is why RunDrawing will return a DrawingResult that carries the status plus drawn and drawable flags. I'm widening the value that travels, not adding a side channel. Looking up the thumbnail again in Complete is no good because Complete runs later, on the submitting thread, after that worker's thumbnail has been reused.

So Complete takes the result, adds drawn and drawable to counts, and switches on result.status as before. BatchState's scheduler lambda changes to match. The counts structure needs drawn and drawable fields, and the summary printing probably needs them too, so that still needs a look. The default result is kFailed with both flags false, so a drawing that throws counts as it did before. Tests should cover several things. A DXF without a preview, run in stored-only mode, should count as drawable but not drawn. The same drawing run with drawing enabled should count as drawn, including in a dry run. Failures should increment neither flag.